Several tests fail whenever the bundled display data set or the project's starting values change, even though the editor still works. They should check how the editor behaves with whatever data it is given, not freeze the current contents of one data file or the current defaults.

The DataSetGlb test LayoutPicturesAndStartupPicture decodes library items (0, 30) to (0, 32) and demands exactly 64×128 for each. It also decodes item (0, 40) and demands that it packs turned to exactly 256 bytes, with both sides a multiple of 8. Those are facts about the pictures that happen to ship today, not rules the code enforces. A new data set with different layout pictures or a different startup image would fail it without any bug. Loosening it to "decodes to something non-null" adds little, so I'd rather drop it entirely. The neighbouring tests that pack the small pictures and arrow styles stay as they are.

The same thinking applies elsewhere. The test that insists on DisplayProject's initial ROM name, mask, position and side gives way to a consistency check: the mask must match the column boxes. The test that hard-codes the GLB entry offset 2576 goes. The start-up UI test should instead set a project's choices, call showModel, and check that the controls reflect them. Whether the ROM's 256-byte startup limit is still checked where the picture is actually written needs a look.